When a bus scan finds a module that answers only after the scan's wait, the table and the CSV give no sign of it. Either the module shows as found with no note, or its late reply looks damaged. The user should be told the module answered late, and whether a longer wait got a reply. Without that, slow modules look like wiring faults or go unnoticed.

Today the panel's Note switches on the module's verdict alone. Found gets nothing, Damaged gets kBusDamagedNote and Colliding gets kBusDoubledNote. CsvText repeats the same choice as its own English ternary. A module now also carries whether it answered late, so there are two cases to tell apart. One is a late module that the longer wait then read. The other is a late module that stayed silent when asked again, which is not the same as a damaged answer followed by silence.

I'm adding two translatable strings beside the existing Bus notes: kBusLateNote and kBusLateSilentNote. Rather than grow two parallel conditionals, I'll put verdict, lateness, shown text and CSV text in one table. Both Note and CsvText will look it up, so they can't drift apart. A collision keeps the doubled note whether or not it was late. A module found in time keeps an empty note. An end-to-end test should scan modules slower than the probe and check that each late row carries the late note in the table and the CSV.